The status bar notice panel marks a stale-fix notice like any ordinary notice. When an event is recorded without a current position fix, that notice should show as an alert, like the two logs-behind notices, so the operator notices it and can act.

ShowMostUrgent walks the notices in order and puts the first non-empty one into panel 7, setting its text and tooltip. It sets panelAlert[7] only when the notice index is at or before Notice::LocalLogsBehind. Those first two notices mean events not yet in every log. A StaleFix notice, for an event recorded without a current fix, fails that test and shows as plain text. That undersells it: the event carries no trustworthy position.

I add an explicit equality test for Notice::StaleFix instead of moving it in the enum. That leaves the urgency order and the range check alone, and the existing logs-behind order keeps working. I also extend the comment above the function. A test should post only a StaleFix notice and expect panelAlert[7] to be true. It should show that ordinary notices still give false. When a more urgent notice is also posted, that notice should win panel 7. Which other notices follow StaleFix in the enum still needs a look.